When a user imports a form's file of wishes whose headings do not name the columns, they can choose which column holds the name, date, kind and note. That choice is lost when the run closes. The next import of the same form, even in a later run, has to be set up again. The chosen columns should be kept with the run's requests in the requests file. Reading that file back should restore them. A malformed or repeated entry should be reported as a bad line, like any other line.

Today the requests file is a list of six-field Shift-JIS lines: name, year, month, day, kind and note. `parseLine` in requestfile either returns a `requests::Request` or the reason the line is refused. `read` appends refusals with their line numbers and flags a second wish for the same name and date. `Requests` now keeps `ImportColumns` beside the wishes, with columns counted from 0 and `kNoColumn` for a missing note. The file therefore needs a line that carries them, so a saved run brings them back.

I give that line the same six fields so it goes through `splitFields` unchanged. The first field is empty and the second is the mark 取り込みの列. The last four are the column numbers counted from 1, with 0 for "no note". An empty name can never be a valid wish line, so the mark cannot be confused with a request. A line whose second field is only close to the mark, such as 取り込み, still fails as a bad name. I considered a separate section or a header line, but that would change the file's shape. A tagged line in the same form keeps the reader and `datedlines` helpers as they are. `parseLine` grows to a three-way variant, and `columnsOf` parses each number with `datedlines::plainNumber` limited to three digits. That rules out 1000 and, presumably, leading zeros like 05. The lower bound is 1 for name, date and kind, and 0 for the note. I store each as number minus one, so 0 becomes `kNoColumn`. A second columns line is refused with its own reason, and the first one wins. Its bytes still count as a line, so the line numbers of later wishes are unaffected.

When saving, `serialize` writes the columns line after the wishes, ending in CRLF. The 998 given for Name comes out as 999, and a missing note comes out as 0. Writing it when there are no wishes matters too: a run with only a column choice must still produce a file, so the "nothing to save gives empty bytes" rule only holds when the columns are still the defaults. That is probably what the remaining part of `serialize` should check, and it needs a look, because `serialize({}, master)` is still expected to be empty.

The read test mixes columns lines into the existing case table. I use an empty reason to mark a taken line. Taken lines starting with a comma are columns, not wishes, so they must not count toward `taken`. The cases cover an accepted line with note 0, a repeated line, a zero name column, a leading zero, a four-digit number, a short field count and a wrong mark. After reading, `importColumns()` should equal 1, 2, 3, `kNoColumn`.

The round-trip test pins down three things. The columns line's exact bytes come after the wish lines. Reading the file back gives equal `Requests`, which also compares the columns. A file holding only columns reads back equal to its source.